The battle code's layout is inconsistent. Trailing comments on the round-state enum and on the Battle members do not line up with their neighbours, some lines run past the width used elsewhere, and one-statement ifs are split across lines. I want the code reformatted to one consistent style so it is easier to read and diffs stay quiet. Behaviour must not change.

In the header, the comments on ROUND_LEFT and CAMPAIGN_COMPLETE carry extra padding. The comment on `round` sits right after its declaration, while the member comments above it are aligned in a column. `angle` is out of step with `arena` and `statusIcon` below it. In the source file, the constructor's initializer list and the showMessage call in battleLoop wrap at a wider column than I want. Guards like `if (buffer) destroy_bitmap(buffer);` and the pause toggle take two lines each.

I will run the formatter over the file instead of nudging spaces by hand, so the result is reproducible. Each group of trailing comments then lines up in its own block. Long lines rewrap at the narrower width, and single-statement ifs go on one line. Comment text, member order and initializer order stay exactly as they are. Delete order matters because the destructor comment relies on unitList being torn down before round. Other files probably need the same pass. The check is that the code still builds, the formatter reports nothing left to change, and a campaign plays as before.